The closed-form Fourier path for patch layers does not use the same sign as the stripe sweep. It integrates exp(+i 2π n x), so its matrix comes out transposed. The tests even record this: one compares the closed form against the transpose of the sweep, and the pixel-map test expects the direct comparison to fail for boxes that are not symmetric. The Li factorisation also behaves differently by truncation, because diamond order sets need a separate routine. Every grating layer should use one Fourier convention on every truncation, so the paths can be swapped freely and give identical matrices.

Right now `patch_fourier` and `patch_fourier_stripes` disagree on the sign of the exponent. The lamellar-grating test shows it. It checks the closed form against the sinc series with sign +1 on both square and diamond orders, then checks the stripe sweep with sign −1, and only on the square set. The tiled-layout test does the same, though only on the square set. It also asserts that the closed form equals the sweep transposed, and the comment on that assertion only claims it "on the full square set". Across the layers in a run that is a trap: any caller mixing the two paths has to remember which one is flipped.

On the Li side, `StripeGratingFollowsTheInverseRule` picks `patch_li` for the square truncation and `patch_li_xy` for the diamond one. It tells them apart by checking whether `o.n` equals (2·iomax+1)². `patch_li_xy` is described as patch_li "with the sign factor taken from the order indices". That suggests `patch_li` gets its sign factor some other way that only holds on the square set. I still need to read `patch_li`'s body to confirm where the factor comes from.

I could leave the closed form alone and transpose at each call site, since `mat_transpose` exists. That keeps the two conventions in the code, though, and every future caller would have to know about them. I would rather fix the sign at the source. I'll declare one kernel, the integral of exp(−i κ x) over [lo, hi], which returns hi − lo when κ is 0. The header will say it is the Fourier kernel of every grating layer, and both paths will build on it. Then they cannot drift apart again, and the zero-frequency case is handled in one place. For Li, `patch_li` should take its sign factor from the order indices, the way `patch_li_xy` does. `patch_li_xy` then stays in the header under the routines no step of a run calls, with its comment updated to say it is the same as `patch_li`.

The edge cases need care. At κ = 0 the kernel must give the exact width and not a 0/0 limit. The Hermitian test has to keep passing, because flipping the sign conjugates the matrix only for real values. Diamond truncations matter most, since the old tests never compared the sweep against the series on them. In the tiled layout, adjacent patches share edges, and at 1e-14 the shared-edge contributions must add up exactly.

In this file I will run both the lamellar and tiled tests over both `square_orders` and `diamond_orders`. Each test will compare both matrices entry by entry against the −1 reference, `expected(..., -1.0)` or `coefficient(..., -1.0)`, and the transpose assertion goes away. The Li test will call `patch_li` for both truncations, so the `patch_li_xy` using-declaration is no longer needed. Elsewhere, the pixel-map test should compare `closed(r, c)` directly. Its symmetric/non-symmetric split, with the expected failure above 1e-2, should go. Any production caller that transposes the closed-form output to compensate probably needs a look too.

The tests should pin down three things. Closed form and sweep agree with the analytic −1 series to 1e-14 on both truncations. Neither path sets the error flag. And `patch_li` along and across the grating reproduces the inverse and Laurent rules on the diamond set as well as the square one.